ExperimentWindow exposes "追加" (add the main window's current settings as a new row) as a public method. That makes it part of the window's interface to the main window, which it should not be. The method is only the button's action. Nothing outside the window needs it except the tests, and they already reach internals through the test-access helper. I want adding a row to be an internal detail again, with no change in behaviour. Tests should keep adding rows, and code outside the tests that adds a row should do it the way a user does, by pressing the button.

Today ExperimentWindow declares addCurrent() in its public section, next to run(). Its comment says it adds the main window's current settings as a new row and returns false when the table is full. Every test that builds a sweep calls w->addCurrent() directly. That covers the run tests (stopped sweeps, byte-for-byte runs, greyed cells, repeated rows, targets, value lists, stale results, deleted rows, session persistence, closing with unsaved runs) and the plot and report tests in the experiment test file. Because the method is public, it reads as something the main window is meant to call, when really it is just what the "追加" button does.

The header already names ExperimentWindowTestAccess as a friend, described as "defined by the tests", and the tests use it to reach m_configs, m_summary, m_plots and the seeds, targets and epsilon edits. So the natural fix is to move addCurrent() into the private section, keeping its comment, and add a static addCurrent(ExperimentWindow&) forwarder to the test-access struct. That matches how the tests already reach every other internal. Another option is to have every test click the button, but then the tests lose the boolean return, and many of them QVERIFY it. The forwarder keeps the exact same check.

There is one caller that is not a test-access user. A helper builds a window with a given population, generations and configurations and calls window->addCurrent() in a loop, ignoring the result. It already finds the "Configurations" table and the "Seeds" line edit by object name. For consistency it should press the add button the same way. That means giving the button in ConfigurationTable's constructor (m_add) an object name, "AddConfiguration", and then using findChild<QPushButton*>(...)->click() in the loop. The file needs a QPushButton include for that. I should confirm the button's clicked signal really reaches the window's add path, so that clicking it once per configuration gives the same rows that addCurrent() gave. The loop then sets column 4 of row i, which assumes the row exists right after the click. Since the click is synchronous on a direct connection, that should hold, but it is worth a check.

Edge cases are few. The table-full case still returns false through the forwarder; a click returns nothing. The helper never looked at the return value, so clicking is no weaker there. If findChild ever returns null because the object name is mistyped, the helper would crash instead of failing quietly. That is acceptable in test support, but the name has to match exactly in both places.

Beyond the two test files, the header and the configuration table, I need to search the whole project for any other caller of addCurrent(), including the main window or the solver dialog, which would stop compiling once the method is private. If there is one, it should go through the button too, or the design needs another look.

For tests, the existing suites should pass unchanged in meaning. Each QVERIFY(addCurrent) keeps asserting that a row was added. The button path is covered indirectly by whatever builds windows through the helper, because its loop-set crossover rates only land if the click really adds row i. That guards against a wrong object name or a broken signal connection.